The main control class has grown too big. It holds the parameter descriptor table, the parameter value rows, the I2t frames and the members that are handed to the workbook export, and every page reaches into those fields directly. That couples each page to the class's internals and makes the parameter handling hard to change or test on its own. The parameter controls and the export data should belong to their own components. The trip-curve page must keep its current behaviour: the same rows on its parameter frame, the same visibility rules, and the same values handed to the export.

Right now the trip-curve page treats the main control as one big bag of state. It takes rows 16 to 22 of m_ctlParam and the third m_frParamI2t frame and places them on its own m_frParameter at fixed twip positions. It asks Is_ParamVisible whether Tr, Tsd and I2T are available. It reads m_ParamDesc and m_strParamName to find what a current refers to and which database names to look up. It also writes the breaker or IXO description straight into m_export, from both InitPageKennlinie and updatePageKennlinieIxo. All of these are private members that the page reaches only because it is a friend of the class.

I am moving the descriptor and export structs into their own header. The parameter controls and their builders (buildParamControls, Init_ctlDefaultSettings, InitPelmora, tooltip and label setup) go into a ParamControls object. The export members go to the breaker parameter page. The main control then keeps only pointers to these, and paramDesc and paramExport become out-of-line accessors that forward to the new owners. That means this page has to take the same data through the new owners: controls, visibility and descriptors through m.m_params, and export members through m.m_paramPage.

For the export I could have gone through paramExport(), as the export panel now does. That accessor returns a const reference, though, and this page is a writer. It fills m_bg, m_polzahl, m_inenn, m_nam, m_typ, m_norm and, for the IXO, the settings and I2t flag. Adding a mutable accessor to the main control would bring back the coupling I am trying to remove. So the page writes through the parameter page's m_export directly and stays a friend of the new classes. That friendship already exists for the main control. Readers such as the export panel keep using the const accessor.

The logic itself must not change. The index bounds check in CurrentVal against Marvent::ParamRows stays. Rows are still addressed as 16 + index, the i == 2 || i == 5 rule for the identification module stays, and the I2t checkbox is still found with findChild. The one new risk is ordering. m_params and m_paramPage must exist before buildCurvePage reparents the controls. They must also exist before Set_KennlinieParamState or CurrentVal can run, because a null pointer there would crash where the old direct member could not. I still need to check where the main control creates these objects relative to building the pages. The page source now has to include both the parameter page and the parameter controls headers.

Other places must follow the same move. The export panel switches to paramExport(). The live-data page also places m_ctlParam rows and now gets its label controls built on its own side, so it needs the new include and probably m.m_params as well. Anything else that touched m_ctlParam, m_frParamI2t, m_ParamDesc, m_strParamName, Is_ParamVisible or m_export on the main control still needs a search. The test peers that reach page routines may also refer to the old members.

A test should pin down three things. After building the curve page, the seven value rows and the I2t frame sit under m_frParameter at the expected positions. After InitPageKennlinie for a breaker with data present, paramExport() reports the device's frame size, poles, Iu, designation, field and norm key. After an IXO update, paramExport() reflects the I2t bit of ParamByte and the Tr and Tsd values. It is also worth checking that Set_KennlinieParamState still hides the I2t frame when the type has no I2T entry.